The dose record can only live in an SQLite database.db today, and the schema upgrade is written only for SQLite. It reads and writes the version through PRAGMA user_version and assumes the seven base tables were already made by SQLite statements. We want the same program to run against a shared PostgreSQL server. On an empty server database, the full schema should appear at the current version. Several stations may start against the same empty database at the same moment, and the schema must be created exactly once. Later upgrade steps should then apply as they do for a file.

Right now SchemaUpgrade::readVersion runs "PRAGMA user_version" on the caller's connection and takes the first value. Each step in run() then writes the new version by formatting "PRAGMA user_version = %1" with the step number. Both statements are SQLite-only. A PostgreSQL server has no such pragma, so on a server the upgrade fails on its very first read. The class also assumes the seven tables already exist, made by DataBase::createTables with SQLite statements that a server may not accept.

The engine differences now live in one place, SqlDialect, which stores the server's version in a one-row TavrelSchema table. So I make readVersion and writeVersion in SchemaUpgrade thin wrappers over the dialect, which fill in `error` the way the old code did. The step loop calls writeVersion(next) instead of formatting a pragma string. The step and its version write still share one transaction, so a record still holds a step wholly or not at all.

For the server I could replay the SQLite history step by step: create the seven tables, then run step1, step2 and so on. But the existing step bodies use SQLite's types and trigger syntax. It is simpler to create the server's whole schema in one go from SqlDialect::serverSchema(), with types that keep SQLite's meaning, and stamp it with CurrentVersion. Later steps then run unchanged from there.

The hard part is concurrency. Two stations opening an empty server at once could both read version 0 and both try to create the tables. The dialect already offers lockForTransaction, a transaction-level advisory lock. So createServerSchema begins a transaction, takes a lock under a dedicated key, and reads the version under that lock. Only if the version is 0 does it run the schema statements and write CurrentVersion. Then it commits. The second station blocks on the lock, then sees the current version and does nothing. The key must not collide with device numbers, which are positive, or with the alerts key, -1, so I use -2. On any failure I keep the first error, falling back to the connection's last error, roll back, and log. I log creation only when the version was 0. run() calls this only when the dialect reports isServer(), before its ordinary version read. DataBase::createTables has to skip its SQLite statements on a server and hand off to SchemaUpgrade. The header comment also needs rewording to cover both engines.

A test should check several things. SQLite files still upgrade through user_version exactly as before. An empty server gets every table at CurrentVersion, with the version readable afterwards. Running twice, or from two connections at once, creates the schema only once and neither run fails. A failure partway through leaves the version at 0 with nothing committed.